The game-screen state only tracks the time of day and a little rain bookkeeping (animation counter, time left). It has nothing for storm duration, rain sound volume, the current lighting preset, the ambient colour tint, whether the tint has settled or should jump at once, or the fade used while resting. The day/night and weather visuals need this state: it should live with the other game-screen words, be reset with them, and existing callers that use the old names must keep working.

At the moment the file defines TimeOfDayMinutes (starting at 480), RainAnimationCounter and RainTimeLeft as signed 32-bit globals, and ResetGameScreenWordsState puts them back to those values. The lighting and weather work needs more: a storm timer, a rain volume, a row index into a small RGB lighting table, an ambient tint, a settled flag, a set-at-once flag and a rest fade. I am giving the primary storage new names (DayClock, StormTimer, RainFrame, RainVolume) and making them unsigned, since none of them should go negative. I am keeping the old names as references to that storage, which is cheaper than renaming every caller, and both names then always read the same value. AmbientTint is an array reference to TintTarget, which probably comes from map_view_state.h, so that header must be included here. The header for this file must also change its extern declarations from int32_t to references of the new types, and kLightingRows and kLightDay have to be declared there.

Changing signedness may affect callers that compare against negatives or subtract, so those need a look. The reset must restore every new field: LightingIndex goes to kLightDay, the counters go to zero and DayClock goes to 480. A test should dirty all of these values, call the reset, and check both the new and the old names. It should also check that a write through TimeOfDayMinutes is seen in DayClock.